Replacing the shared connection manager leaves a send that is still in flight hanging: the caller that started it never receives an answer. The shared manager should keep its setup and connection across calls until it is reset. When it is reset, any pending send should end with a failed completion for its caller. The replacement should start out disconnected and idle, so no reply is silently lost.

The current test only checks that `sharedManager()` returns the same object twice and that a fresh one after `resetSharedManager()` is not connected. It says nothing about state carried between callers, and nothing about a `sendCMD` that is under way when the manager is replaced. Probably the old instance is simply dropped on reset, and its pending completion is discarded without ever being called. The fix should make `resetSharedManager` finish an active send with a failure for its caller before the old manager goes away. Notifying the caller is better than skipping the callback, because callers waiting on the answer would otherwise stall. I still need to check whether that happens through the manager's destructor or an explicit teardown, and whether the completion is delivered on a later turn, which would need `advance(0)`.

The test should start from a reset and guarantee a final reset through a scope guard even when an assertion fails, because the singleton outlives the test. It should set up the manager, plug headphones, and add a driver connection, then assert that a later `sharedManager()` call sees `isConnected()`. It then sets the output's ending to manual so the send stays open and confirms `isSending()` with no answers yet. After reset and `advance(0)` there should be exactly one answer, with `success` false, and the new manager should be neither connected nor sending.